Every large-page block we map today is pre-faulted with MADV_POPULATE_WRITE, even when the caller will not write all of it. Callers that only touch parts of a block pay to populate pages they never use. We need a way to get an aligned, large-page-advised block whose pages arrive only when first touched.

Right now SystemMapTouchedBlock rounds the size with SystemMappedBlockSize, maps one large page extra, unmaps what lies before the aligned start and after the block, then issues two madvise calls, MADV_HUGEPAGE and MADV_POPULATE_WRITE. The populate step is fine for a block that is about to be written all over, but it is baked into the only entry point. A caller that wants alignment and large pages without populating has no option except copying the mapping logic. So I am moving the mapping and the hugepage advice into SystemMapAlignedBlock, and SystemMapTouchedBlock becomes a thin wrapper that adds the populate advice on top. This keeps the alignment code in one place. A flag parameter would also work, but two named functions read more clearly at call sites.

The wrapper has to skip madvise when the mapping fails and returns null. It also has to pass the rounded length, which it gets by calling SystemMappedBlockSize again on the same size. Both madvise calls stay advisory, so their failures are ignored. The header needs a declaration and comment for the new function: pages come in on first touch, a fresh block reads as zeros, and it returns null when memory is short. A test should check that both functions return blocks aligned to the large page, that a fresh aligned block reads as zeros, and that an impossible size still returns null from both.